The tests spawn helper programs (python3, sqlite3, PDF tools) through QProcess in many places, each with its own hand-rolled wait and checks. The lock probe in the early-writeback tests only checks that the child finished. It ignores the exit code and drops stderr, so a crashed or missing interpreter reads as "lock held". I want one shared way to run a child with a timeout that reports failures with their error output.

Today OthersCanLock starts /usr/bin/python3 with a short lockf script and waits up to 10000 ms. It expects waitForFinished to succeed and then compares the trimmed stdout with "free". If python fails to start, raises before printing, or exits non-zero, stdout is empty. The function then returns false, which looks exactly like a held lock. A test that expects the lock to be held could pass for the wrong reason, and the failure message shows nothing from stderr. Other test files repeat the same QProcess pattern, each checking some subset of finished, exit status and exit code.

I'll move all of them onto a shared RunChild helper in child_process.h. It takes the program, the arguments and a timeout, and returns a ChildRun that carries finished, exitCode, output and errors, plus a Succeeded() check. That check probably means the child finished and exited with 0. Here the 10000 ms timeout stays. The probe now expects Succeeded() and streams errors into the failure message, and it still decides on the output being "free". The QProcess include goes away. A test should show that an unlocked file is reported free, that a file locked by the connection is reported held, and that a broken probe fails loudly rather than reading as held.